Two test files each carry their own copy of the same helper. The helper appends bytes to a file in small pieces, with short pauses in between, to simulate a slower stage producing output that another stage follows. The copies differ only in the byte type they take. I want one shared helper that both suites use, so the behaviour cannot drift between copies and any future follow test can reuse it.

The engine test file defines a local WriteInPieces that takes a Bytes buffer. The compression test file defines a near-identical one that takes a std::string. Both open the path with "ab", write pieces of at most piece bytes, flush after each piece, sleep 2 ms, and close. The only real difference is the buffer type, so a shared version taking a pointer and a size covers both callers without a template or overloads. I'll place it in the shared test_files helpers as AppendInPieces. Both test files then include test_files.h and drop their local copy. The engine test passes bytes.data() and bytes.size(). The compression test first builds the gz-plus-trailing-zeros string into a named local, so its data pointer stays valid while the helper runs.

Inside the shared helper, ASSERT_NE on fopen still returns early. The per-piece write check becomes EXPECT_EQ, so the loop keeps going and the file is still closed. Both checks stream the path. The helpers file also needs <chrono>, <cstdio> and <thread>. The existing follow tests, parameterised on piece size, keep exercising this helper, and they are probably enough coverage.